Tests that run against a shared database server build the names of their accounts, domains and prefixes from the process id. Where a time or counter is added, each file does it differently. Two runs, or two tests of one run, can still collide on the same rows. Every test should get names that never clash across runs and processes, built the same way everywhere.

In this file, the text-limit test names its account "limit" plus the pid and the current time in seconds. That needs both unistd.h and ctime. The other suites do the same job in their own ways. Some use only the pid, some take it modulo 100000, and some add a static counter. Process ids get reused and seconds repeat, so a rerun against the same server, or a parallel ctest run, can create an account that already exists, and the call fails for reasons that have nothing to do with the text limit. I'm replacing all of these with one shared helper, tamo::testing::UniqueTag(), instead of fixing each file in place. That way the uniqueness rule lives in one spot, and these includes can go.

I still need to check that UniqueTag is declared in a header that this file and the others already include. Where a file calls it inside a static, such as the race and load names, the tag has to stay the same for the whole process, and that is intended. The account name must still be accepted by acountlistViewNewAcount, so the tag should stay short and use only plain characters. A good test is to create two accounts from two calls in one process and check that both succeed. It should also check that a repeated run against the same server does not hit a duplicate-name refusal.